TAlignedGrid, the aligned string grid the pages use, has grown too large. It holds the in-place editing flow, the property records, the cell look and row sizing itself, and its header carries a long paragraph about editing. Splitting these concerns into separate helpers would make each one easier to read and test on its own. The delegate and the pages then need to keep working against the split grid, with the same editing behaviour as before.

Today the delegate calls back straight into the grid whenever the editor does something. createEditor reports the new editor through grid_->editorCreated. The event filter sends Tab and Backtab to grid_->editorTab, passing a flag for a backward move when the key is Backtab or Shift is held. Enter goes to grid_->editorEnter unless the multi-line case handles it first by calling ensureCursorVisible and returning. Escape goes to grid_->editorEscape. Those editing entry points now move out of TAlignedGrid into a GridEditing helper, which the grid exposes through editing(). Each call site therefore needs to route through grid_->editing().

The key handling itself stays as it is. The filter still returns true for the keys it consumes, still lets other keys fall through, and still computes the backward flag the same way. I'm not moving the key filtering into GridEditing. The delegate owns the editor widget and its event filter, so the helper should only receive the decisions.

Other call sites need updating as well. PlanPage, for one, sets its fixed-row properties through records(). Every other caller of the old grid methods still needs a look.

Since only the owner of the calls changes, tests should pin down the existing behaviour:
- Tab and Shift+Tab move to the next or previous cell.
- Enter ends the edit, and in multi-line mode Ctrl+Enter does.
- Escape restores the original text.
- Validation refusals reopen the editor.